Loading and holding large stores is heavier than it needs to be. Every key, however small, carries two hash tables for its values and subkeys. Removing a value re-folds the case of every remaining name. While a file is read, each key header is resolved from the root down, even though consecutive headers usually share most of their path. I want stores with many small keys and deep or repetitive paths to load faster and use less memory. Written order, case-insensitive lookup, and the output of reading, writing, moving and erasing keys must stay exactly as they are.

Today `Key` keeps `values` in a vector beside a `valueIndex` hash, and `children` in a vector of `unique_ptr<Key>` beside a `childIndex` hash. Both hashes exist for every key, even one with a single value or none. `Remove` erases the value and then rebuilds `valueIndex` by calling `Folded` on every remaining name. `Release` looks the child up through the hash, then finds it again in the vector with `find_if` before erasing it. `Parse` calls `Walk(root, path, true)` for every key header, so each level of every path is folded and looked up again, even when the previous header named the same parents.

The values and the children behave the same way, so I want one small container, a named list, to hold both. It keeps entries in written order, scans linearly while there are few of them, and builds a folded-name hash only once the count exceeds a threshold of 8. Each entry carries its own folded name, a `folded` field on `Value` and on `Key`, reached through a `FoldedName` overload. That way rebuilding the index never folds anything again. `Add` inserts into the hash if one exists, or builds the hash the moment the size crosses the threshold. `Take` erases and rebuilds, and its rebuild drops the hash again when the list shrinks back to the threshold or below. The erase is already linear, so a linear rebuild costs nothing asymptotically. `Take` returns a default entry when the name is absent, which gives a null `unique_ptr` for keys and is simply discarded for values. That matches what `Release` and `Remove` did before.

Keeping the folded name in the key means every rename has to refresh it. So `Key` gets a `Rename` that sets both fields. The constructor uses it, and so does the move in `Apply`, which until now only assigned `name`. After this change a stale `folded` would file the moved key under its old name in the new parent's index or scan, so `MoveKey` must call `Rename` and never assign `name` directly. The call sites that iterated the vectors, which are `Height`, `Serialize`, `ReadSection` and `ReadSections`, now go through `Entries()`, and `Empty()` replaces the emptiness check.

For parsing, I keep the last path read and the `Key*` at each of its levels. For a new header I count the leading components that are exactly equal, truncate the cached keys to that count, and call `ChildOrNew` only for the rest, starting from `root` at depth zero. The comparison is case-sensitive on purpose. A prefix that differs only in case just falls through to `ChildOrNew`, which matches case-insensitively and returns the same key, so correctness does not depend on how the comparison treats case. The cached pointers stay valid because keys live behind `unique_ptr`, so growing a child vector does not move them, and nothing is erased during parsing. An empty path leaves the cache empty and selects `root`. Damaged headers leave the cache untouched.

I have left `Walk` alone, but it probably still calls `Child` and `ChildOrNew`, so it picks up the new lookups without changes. Other uses of the old `values`, `children` or index members elsewhere in the file still need a look.

Tests should pin down case-insensitive lookup and written order at 8, 9 and more entries, for both values and subkeys. They should also cover deleting entries back below the threshold and then looking up again, moving a key to a name in a different case and finding it under that name, and erasing a missing key or value. For parsing, they should read headers that share prefixes, headers that differ only in the case of a prefix and must merge into one key, and `[]` between nested headers, then check that a write-and-read round trip reproduces the same text.